The screenshot tool writes images of the help window, the data form and other windows into the output folder, but it never shows the site selector. Even if it did, the scratch folder it runs in has no program and no sites, so the list would be empty. The documentation needs a picture of the selector as it sits over the main window. The list should show every highlight: published, submitted, or both; quorvane-friendly sites; PAD-enabled sites. It also needs one selected site with notes, a rating and a login. Without this, readers cannot see what the colours and styles mean.

Today `main` prepares a scratch folder, writes a sample page into it, installs the Qt dialogs and then captures a series of windows. Each capture goes through `save`, which grabs the widget and reports the outcome through `saved`. The help window is shot and closed, then sample data is added and the data form is shown. Nothing ever puts sites or a program into the scratch databases, and nothing grabs `frmSites`. A selector shot taken as things stand would be an empty grid, which explains none of the highlighting.

So the first need is a small catalogue, filled before the application objects read it. I want to write it right after the page is written, before the dialogs are set. I would rather not repeat the schema here with my own CREATE TABLE statements, because that could drift from the real one. I let the data module build the files instead. I briefly construct a `TDM1` with a throwaway `TConfig` installed as `AppConfig`, then reset `AppConfig` to null so no dangling pointer outlives the block. That this construction creates the DAT tables in the working folder is an assumption worth checking against `TDM1`.

Then I insert rows through `TSqlDatabase` and `TSqlStatement`. That means one program, "Quorvane Submit", at version 1.0, and a dozen sites. Each site carries its own mix of the friendly flag, the PAD flag, submitted, published and rating. Taken together the rows cover every highlight the delegate draws: red for published, silver background for submitted, bold, italic, plain. AntiFreeSpeech and Dead are always 0 so no site is hidden. A ProgSite row is written only for sites where the program was submitted or published, with a distinct numeric string as its last column. Gadget Depot gets notes, a username, a password and user notes, so the selected site shows its details. A `kelsprint.ini` names the program under `[LastProgram]`, so that the current program is probably picked up on start and its status drives the highlights.

For the shot itself, the selector is a separate window. A plain `grab` of it would lose the context the documentation wants. Grabbing the screen would depend on the window manager and the platform. Instead I grab `Form1` and `frmSites` separately. I size the selector to 256 wide and to the main window's height less 32. I paint it near the top right corner over the main window, with a soft translucent shadow offset by four pixels. This stays deterministic, matches the style of the existing side-by-side shots, and still reports through `saved`.

There are a few edge cases. I select Gadget Depot through `DM1->SiteNames().indexOf(...)`. If the name were missing, that would pass -1 to `SetCurrentSite`, so the inserted name and the lookup must match exactly. `processEvents` runs once after `show` so the grid lays out before grabbing. Afterwards `frmSites` is hidden so later shots, such as the data form, are not covered by it. The selector shot comes after the help window closes and before `addSampleData`, so the extra sample data does not disturb the catalogue.

A check should pin down that `site-selector.png` is written and `ok` stays true. The image should have the main window's size. The selected row should be Gadget Depot. At least one row of each highlight should be present, which means the program's ProgSite marks were found for the current program.